When the command-line tool runs under cron, nothing in its log shows when each message was written. Nothing in the JSON output agrees on how to write a time either: run times come out in one ISO form, and times the database keeps as local text would come out in another. The log should carry the local time on each message, and every time in a JSON document should have one form, ISO 8601 in UTC, so that scripts and people reading the output can rely on it.

Today the Writer in the sp::cli namespace only wraps a FILE stream, and line() just appends a newline. I give the Writer an optional flag, off by default so that existing callers are unaffected. When the flag is on, line() prefixes the local time as "[yyyy-MM-dd hh:mm:ss] ". Empty lines stay bare, so blank spacing lines do not get a lone stamp. Only line() stamps, and write() stays raw, because partial writes such as progress output must not gain stamps mid-line. I expose the stamp formatting as a static function taking a QDateTime, so a test can pin the exact text against a fixed time instead of the current clock. Where the flag gets turned on for cron use still needs deciding in the options code.

For JSON, the history code has its own isoTime that formats its QDateTime values without converting them to UTC. I replace it with a shared JsonTime that converts to UTC and returns empty for an invalid time. A second overload parses the database's local "yyyy/MM/dd hh:mm:ss" text, used for download and upload times. It passes anything unparseable through unchanged, which also means empty stays empty rather than being dropped. Tests should cover a local time becoming a UTC "Z" string, empty and malformed input, and the stamped versus unstamped line.